When a report's text is drawn in a font that forms ligatures, such as DejaVu Sans with its ffi, ffl, fi and fl, the PDF does not read back as the words that were written. A ligature glyph has no code point of its own, so copying or searching "Office" finds nothing, or finds a presentation-form character like U+FB03. Each ligature should read as its letters, "ffi", even when the font's cmap also maps a presentation form to that glyph. Damaged fonts must still be handled without crashing, and the embedded font subsets must stay valid.

Today the subset class can say which code point a glyph stands for only through unicodeOf, the lowest code point at or above U+0020 that the font's Unicode cmap maps to it. A ligature glyph is reached through the font's GSUB ligature substitutions, not through the cmap. So it gets 0, or, where the font also maps a presentation form to it, something like U+FB03. Text extracted from the PDF then loses letters or shows the ligature character. The cmap reverse lookup cannot fix this, because the cmap does not know what a ligature is made of.

I am adding a textOf(glyph) that gives a string rather than one code point. For a glyph that GSUB forms by ligature substitution, it returns the text of its components. Otherwise it falls back to unicodeOf, and it is empty when there is nothing. Reading GSUB per glyph, instead of keeping each shaped string around, fits the PDF's per-glyph mapping. The lookups to handle are type 4 and type 4 wrapped in extension type 7. Coverage can be format 1 or a format 2 range list. A ligature listed twice takes the first sequence, and a ligature whose components are ligatures is followed down, to a bounded depth.

The font comes from the user's system, so every bound matters. The header budgets are explicit: at most 1<<20 ligature records, a nesting depth of 8, no more than 32 components (a longer record counts as damage), and 256 glyphs looked at per text. Several cases fall back to the glyph's own character: a component with no text (glyph 0), an id past the glyph count, a ligature containing itself, and two ligatures made of each other. A single-component ligature reads as that component. My synthetic GSUB tests build each of these on the sans font, using Z as the ligature. They also check that A still reads "A", that glyph 0 and an id past the end read empty, and that a font without GSUB reads "Z".

The class now reads outlines and builds the subset through HarfBuzz, which changes what the existing tests can assume. The subset may choose short loca, so the head check accepts format 0 or 1. The loca size depends on that format, and keptIn reads entries through a helper that handles both. The last loca entry must equal the glyf length. hmtx is no longer a prefix of the original, because dropped glyphs may have zeroed metrics. Instead I check that every kept glyph lies within hMetrics and carries the font's own four bytes. I also want it pinned that .notdef keeps its outline however few glyphs are kept, checked for both sans and Liberation Mono.

For real ligatures I need a font Qt actually ligates. I look up DejaVu Sans with fc-match and skip the test when the match is not DejaVuSans.ttf. I shape with QTextLayout and give up if any run falls back to another family. The test requires fewer glyphs than letters, otherwise it proves nothing. Concatenating textOf over the shaped glyphs must give back "Office Waffle", "final flow, off", and "ffix" from a typed U+FB03 followed by x.

Finally, a damaged GSUB must be read within its bounds. I truncate the table at several lengths and overwrite a 16-bit value at offset 10 and every 97 bytes after it with 0xFFFF. The subset must stay embeddable and 'e' must still read "e". No glyph's text may exceed 256 times 32 characters. The PDF-writer tests probably need a matching end-to-end check on extracted words.